When a backup's table files do not fit in the program's Temp folder, the user is told the database's disk is full. That sends them to free space in the wrong place. The backup should say that the temporary files could not be written to Temp. The older backup must be left untouched.

Today sqliteError turns SQLITE_FULL and SQLITE_IOERR into StoreErrors that carry only a message and a detail, with no kind. A caller cannot tell a disk refusing a write apart from any other failure. TableArchive::write only reads the database, and the table files it writes through SqliteTableFile::writeSnapshot live in Temp. So a full disk there reaches the user as "Недостаточно места на диске для базы данных", which is false. I prefer giving the error a kind over parsing message text, so the archive code can catch a WriteRefused StoreError and rethrow it as ArchiveError CannotWrite with a Temp-specific message.

Full always means a refused write, so it gets Kind::WriteRefused. For IoError, only the extended code SQLITE_IOERR_WRITE (IoError | 3<<8) means a write the disk refused. A size or quota limit probably shows up that way, so only that code gets WriteRefused. Other IO errors stay Kind::Other, so reads that fail keep their plain meaning. The enum needs the new kind. A test should cap file size while saving over an existing backup, expect CannotWrite with "Temp программы" in the message, and check that the old file's bytes are unchanged.